Searching the message index for a long plain word is slow. Today every literal run of the keywords becomes a phrase of character pairs over the fields it may lie in. A long ASCII word such as a name or product code therefore expands into many pairs. Each of those pairs is common across the mailbox, so the query walks many long posting lists just to find one word. I want runs of ASCII letters and digits to be answered from a much shorter list where possible. The results must stay exactly the same, including for runs that sit inside longer words or inside words too long to keep. Headers can keep working as they do now.

Right now AddBox handles each indexable piece in two places, once for plain runs and once for the segments between '?' wildcards. Both build the same string by OR-ing RunPhrase over the fields, wrap it in parentheses, and pass it to AddGroup, which drops duplicates by match and proof. The only thing a group carries is a pair phrase. Nothing in it says "this piece is an ASCII word", so the query side can't choose a cheaper route.

Other parts of the index now store whole words per field beside the pairs. WordRun tells me when a folded run is made only of ASCII alphanumerics and is at least kMinIndexWord long. TGroup now has word and wordFields. I'll fold the two duplicated blocks into one helper. It builds the same phrase, de-duplicates only against groups that have no proof, as the old AddGroup call effectively did, and also records the piece and its field tags when a word lookup is valid. The match string stays in the group because WordMatch can return nullopt when too many vocabulary words hold the run. In that case the pair phrase answers it, and both paths must agree. That's why I'm annotating the existing group and not replacing it with a separate word-only group.

The edge cases are mostly about fields. The Header field has no words stored, so if any field in the list is Header, the group must not carry a word at all. Answering only part of the fields from words would silently drop matches. Because the piece has passed WordRun, it is pure ASCII, so copying its char16_t units straight into a std::string is fine. A piece shorter than the minimum, or one with non-ASCII characters, stays pairs-only. A run sitting inside a word longer than kMaxIndexWord can't be decided from words. The long-word marks handle that on the query side as "unsure", so here I only tag eligibility. AddGroup needs its aggregate initializer extended for the two new members.

Tests should pin down that results are the same with and without the word route. That covers a run inside longer words (superzebra2000 found by "zebra"), a run inside an over-long word, full-width letters that fold to ASCII in the subject, and underscore-separated pieces. The index format bumps to 5 so old indexes rebuild with words.